The window can only run a fixed set of diagrams. It knows each one by a kind enum, wires each run button with its own message-map entry, and the diagram interface carries every optional command (zoom, scroll, pointer, slider, teaching) as an empty default on every diagram. Adding a diagram means editing the window in several places, and nothing stops the window from offering zoom or a slider to a diagram that has none. Diagrams should describe themselves and say which controls they support, so that new ones can be plugged in without touching the window.

At present the Diagram interface carries a DiagramKind enum, a runButtonId(), a setupExtension() and loadSetupAtNextStart(). It also has seven do-nothing virtuals for commands that only some diagrams answer: zoom, scroll, mouseMoved, clicked, teachCorrection, sliderMode and sliderMoved. A free function createDiagrams builds every diagram in one place. The main dialog routes IDC_PATH_RUN and IDC_CORR_RUN through separate handlers. Because every diagram appears to accept every command, the window cannot tell which controls make sense for the diagram that is running. The empty defaults hide that question instead of answering it.

I want the window to ask the running diagram what it offers. I'll split the optional commands into four small interfaces: MapNavigation (zoom, scroll, and showScrollArrows, which moves out of PathDiagram's private helpers), PointerInput, PointSlider and TeachingTools. A DiagramCapabilities struct holds a nullable pointer to each. capabilities() returns an empty struct by default. CorrelationDiagram returns only the slider, and PathDiagram probably returns map, pointer and teaching. Each interface has a protected non-virtual destructor so that nobody deletes a diagram through it. The diagrams can then inherit them privately and keep the implementations private. The only way to reach them is through capabilities(). I prefer this to a dynamic_cast on the concrete classes, and to keeping the kind enum with a switch in the window, because both of those keep the window tied to concrete diagrams.

Identity moves out of the diagram. The run button id goes into DiagramContext as runButton, and each diagram stores it. A DiagramDescriptor in a new registry header describes each diagram: its run button placement, its faces, a create function, and probably its setup extension. The dialog template is built from those buttons. attachButtons takes the faces, and m_diagrams is filled from diagramRegistry(). That replaces createDiagrams, so I delete its declaration here. The fixed ON_BN_CLICKED entries for the two run buttons go away. Their clicks still need routing from the registry, probably through a command handler that looks up the control id. I need to check that.

A few signatures change along with this. loadSetupAtNextStart disappears because runOrStop now takes the setup to load directly, with an empty string meaning none. play gains fromStart, so the diagram learns whether the run restarts, which the window used to manage. tick returns a TickOutcome from Playback.h, so Diagram.h now includes that header instead of forward-declaring Playback. The multimedia timer glue, g_tickWindow and timerProc, leaves the dialog. The Clocks include goes with it, and m_playback.reset() replaces brace-assignment. The tick plumbing has to be rechecked wherever it ends up. mayClose stays a virtual with a true default; it only moves.

There are edge cases. The window must disable zoom, scroll arrows, slider and teach-correction whenever the running diagram's capability is null, and handle the case where no diagram runs at all. Otherwise a click would dereference a null pointer. For the path diagram, showScrollArrows has to be reached through MapNavigation wherever the window refreshes its controls. PathDiagram's pause becomes an empty inline body. I should confirm it did nothing before, since it must not lose behaviour.

Tests should check several things. Correlation's capabilities() exposes only the slider, and path exposes map, pointer and teaching. The registry yields one run button per diagram, each with a distinct control id, and create receives that same id in the context. runOrStop loads the named setup when one is given and shows a fresh setup when the string is empty. A click on either run button reaches the right diagram.